Two game-logic tests break on changes that leave the game working. The new-game test pins the exact twelve-row board that the default seed deals. Any change to the generator, the reseeding or the colour mapping means re-copying a wall of digits. The census test compares the whole message, spacing and carriage returns included, so rewording or realigning it fails the test. The tests should instead check what matters. The same seed deals the same board, even on a second game. Another seed deals a different board. The view shows exactly what was dealt. The census reports the right count for each colour, then the blanks, in that order.

The deal test holds a table of digit strings, top row first, for the default seed (the old comment says 1998). It deals twice on one Table and checks every cell's picture against that table, indexing it by Rows - 1 - RowOf(i) and ColumnOf(i). It also checks that a Table seeded with 7 deals a different BallColour. That second game matching the pinned board shows each NewGame reseeds. The census test compares CensusText() byte for byte, tabs-by-spaces padding such as "Blue:    1" included. Both are change detectors rather than behaviour checks.

For the deal I want three properties. First, two Tables on the default seed, one of which deals twice, end with equal BallColour arrays, which keeps the "a new game reseeds" guarantee without writing any board down. Second, a Table seeded with 7 differs. Third, View.Picture matches BallColour from index 1 to the end, since index 0 is not a cell. Looping NewGame over First, Second, Second and Other keeps it short, with a comment saying why Second appears twice. I could have regenerated the pinned table, but that only moves the brittleness. Replaying the generator inside the test would just copy the code under test.

For the census I pull every run of digits out of the text in order. I read each run whole with stoi and skip past it with find_first_not_of, so 128 is one number, not three. I expect the list purple 2, blue 1, yellow 0, green 128, red 0, blanks 1. The board in the test stays as it is: two empties at the front, two purples, one blue, and green from index 5 on. The count of 1 blank implies index 0 is not counted. A wording change that puts digits into a label would still break this, but that would be a real change to what the player reads. A test that tolerates any wording still catches wrong counts or a wrong order.

I also shorten the two test names to say what they check now: the deal one loses the "even an odd one" clause and the census one is named after counting each colour, then the blanks. The file probably needs std::equal, std::vector and std::string headers; that still needs a look at its includes. The second test's name stays as it is. It reads as a determinism check now rather than a snapshot.